On the L-J QC chart, pressing a scroll arrow when the chart is already at its first or last screen still redraws the same screen. At an end of the range, the line arrows and the page clicks should do nothing. That avoids a pointless redraw and any flicker that comes with it.

Today CLJQCGraph::OnHScroll reads the scroll position and the range. It works out a new position for the line and thumb codes, clamped to lo and hi, and returns early only on an unknown code. Every handled code then calls SetScrollPos and ShowScreen, even when the clamp has left the position where it was. So clicking the left arrow on screen 1, or the right arrow on the last screen, reloads the screen that is already showing.

I plan to keep the starting position in a const `was` and return before SetScrollPos and ShowScreen when the new position equals it. I won't skip redraws for thumb tracking or thumb position, though. Those report where the user dragged, and skipping them could leave the thumb and the screen out of step.

A test should press the line and page arrows at both ends and check that ShowScreen does not run. It should also check that dragging the thumb onto the current position still shows that screen.